Recordings are written to disk on the event loop itself. When the disk is slow, or the recording goes to something that does not drain, like a pipe whose reader has stopped reading, the whole loop stalls and live tracking stops with it. Recording should be able to hand its writing to a separate thread, so events keep flowing however slow the file is. The file must get exactly the same bytes as before. A write failure must be reported just as it is today: logged once, with the same error returned when the recording finishes.

Today the Recorder owns the FILE pointer, the count of bytes holding whole lines, the buffer and the failure text directly. Its move constructor and assignment pass those fields along. Whenever the buffer is flushed, fwrite runs on whatever thread called it, and in practice that is the loop. A pipe holds 64 KiB. Once that fills and nobody reads, fwrite blocks, and the loop blocks with it. A recording to a slow or stuck device behaves the same way.

I want the loop to only append to the buffer and pass finished chunks on. A writer thread owns the actual fwrite calls. The file state goes into a Recorder::File held through a shared_ptr, so the writer and the Recorder can both reach it. It keeps the truncate-back-to-whole_bytes logic, so a full disk still never leaves a torn last line, and /dev/full, which cannot be truncated, simply has nothing to cut. Once the writer can fail in the background, the failure has to be visible to the loop. I keep an atomic failed flag for the cheap check and put the failure text under a mutex. write_or_stop logs "Recording stopped: …" only on the first failure and drops later chunks. The Recorder destructor joins the writer, and finish_recording has to join it before reading the failure. Otherwise the last chunks and the error could race with the result.

I considered making the descriptor non-blocking and keeping everything on the loop. That fails for regular files, which ignore O_NONBLOCK. It would also turn every write into a partial-write retry, which fights with the whole-lines truncation. A thread keeps the write path identical to the one used today, and that is the point of "same bytes, same error". Writing off the thread should be opt-in through an explicit call on the recorder, so existing callers and tests keep their behaviour.

Other things move at the same time. The engine probably no longer exposes settings and calibration as mutable fields, only settings() and calibration_store(), with changes made through apply_command. The start-event test has to set the OSC port through SetOsc and a mounting through SetMounting, rather than poking fields. It still has to show that a change made after opening does not leak into the start event. Some pose types such as HeadOutput and HeadsetPose appear to live in model now, so the recorder's feedback writer and other callers need those names updated. Anything else that wrote into the engine's fields directly still needs a look.

For tests, the first case opens a FIFO with a non-blocking reader first, so opening the write end does not hang. It then turns on off-thread writing and records 4000 receiver events into both the pipe and a plain file. It only starts draining after all events are recorded. If recording still waited on the disk, the loop would hang there, because the content is well over 4 × 64 KiB. The drained bytes must equal the plain file's text byte for byte.

The second case writes 400 events off the thread to /dev/full. finish_recording must fail with "cannot write /dev/full" at the front of the chain, and "Recording stopped: " must appear in the log exactly once. Together these pin down both the non-blocking behaviour and that failure handling did not change when it moved threads.